The toolbar and menu objects raise their events (ButtonClick, Click, ArrayClick, CustomError, SystemError) using dispatch ids typed in by hand, and the toolbar's "Can not set property" error number is also a bare literal. Nothing ties these numbers to the event interfaces or error enumeration that clients actually see. If that interface is ever renumbered, events would silently reach the wrong handler. The window-list command ID of 35000 is likewise written out in more than one menu source. Events and error numbers should follow the published definitions, and that ID should be defined only once.

Today the toolbar source declares kEventButtonClick as 1, kEventCustomError as 3 and kEventSystemError as 4 in an anonymous namespace. RaiseButtonClick, RaiseCustomError and RaiseSystemError pass those numbers to FireEvent. AssignGuardedText reports failure with kCustomCanNotSetProperty, which is 1. The menu module keeps its own copy of the same kind of table (Click 1, ArrayClick 2, CustomError 3, SystemError 4). It also defines kWindowsListId as 35000 twice: once in the node source and once in the rendering source. Every one of these values is a promise that must match the type library, and nothing enforces it.

I'll have FireEvent take the event's name, "ButtonClick", "CustomError", "SystemError", "Click" or "ArrayClick", and let it find the dispatch id itself. That probably means a lookup against the sink or the type info. I still need to check how FireEvent does this and confirm it supports a name at all. I could instead include DISPID constants generated from the interface description, but it is unclear whether any are generated. Names are also what a script-side client binds to, so they are the stable part. For the error number, I'll use the type library's enumerator xToolBarCustomErrorNo_CanNotSetProperty, so callers see the same value the library documents.

The window-list ID moves into the menu namespace header as menu::kWindowsListId. put_WindowsList, RenderTopLevel and RenderSubMenu will all use that one definition. One edge case: RaiseButtonClick and the other raise functions are noexcept, so a failed name lookup must be swallowed quietly inside FireEvent rather than throw. Tests should check three things. First, each event reaches the matching sink method with the right argument count and values. Second, a failed property set still reports the same custom error number as before, which was 1. Third, window-list entries still get 35000.